A sheet's PDF book has no first page today. It starts straight with the printed calculation, so project details and the inputs behind the run are missing from it. The book should open with a cover page built from the run's inputs: the project block (name, number, member, designer, checker, approver) and the fields, read with the run's decimal separator. Empty project entries should print as blanks to fill in by hand. Books other than the sheet's keep no such page. This matters because a calculation book handed to a checker needs that cover.

Both module-backed writers here share one helper, writerFromModule. It returns a lambda taking a path and a content string. It resolves the given symbol through loadEntry, casts it to DeckslabWriteFile*, and calls it with the path, the content bytes, and a 4096-byte reason buffer. That worked only because the PDF book entry and the file entry had the same C signature. The PDF entry now also takes the inputs text, its size, and a decimal separator, and BookWriter's std::function gains the inputs and separator parameters. So the two writers no longer share a shape, and the generic helper would cast the book symbol to the wrong function type.

I'm dropping the shared helper and giving each public function its own lambda. bookWriterFromModule casts to DeckslabWritePdfBook and passes path, printed text, inputs, the separator, and the reason buffer. fileWriterFromModule keeps exactly the old DeckslabWriteFile call. I could template the helper over the signature, but with only two entries and different argument lists, two short lambdas read more plainly. Both still look up the symbol lazily on each call, as before, and both keep the same "PDF output" and "Writing a file safely" labels. Failures still throw Error with ErrorKind::Output carrying the module's reason.

Empty inputs must mean "no first page", which the headless writer already handles, so passing an empty view through unchanged is fine. The callers that build BookWriter probably need updating to supply the inputs text and separator. Non-sheet books should pass empty inputs. A test should check that a sheet book with inputs gets a front page, that empty inputs yield none, and that the file writer still writes content unchanged.